The classification queue builds its own CV file store from the data directory every time it needs a CV's bytes. It should read CVs through the server's single shared file store, like the rest of the server, so that every path reading or writing CV files sees the same storage.

Right now ClassificationQueue::classify uses the stored text_content when it has it. Otherwise it builds a fresh store::CvStore from config_.data_dir and reads stored_path through it. Other parts of the server are moving to one CvStore that is passed in: uploads stage their writes through it, and the folder move checks has_position_folder on it. Once that is true, a queue that builds its own store from the raw directory is the odd one out. It would skip whatever the shared instance tracks, and it would still be the only place that rebuilds the store from config_.

I'll take a const store::CvStore& in the constructor, keep it as files_ next to provider_, and read through files_.read. I keep config_, since the queue probably still uses it for other things. The header needs to include cv_store.hpp. Whatever constructs the queue has to pass the shared store, probably services.files. That store must outlive the queue, because the queue holds a reference.

A test should give the queue a CvStore holding a file and a CV with no text_content, and check that the classifier gets the text taken from those bytes.